The band painter remembers each band's paint time, spreads it evenly over the band's rows, and cuts the next paint into bands of equal cost from that. When most of a band's work sits in a few rows, for example where a node's thousands of branches leave it, the even spread blurs that hot spot. The next cut then leaves one band carrying most of the work while the other threads sit idle. The stroke rasterizer should report where, row by row, its lines actually fall during a band's paint, so the cut can put thin bands over those rows.

Right now `StrokeRaster::addSegment` works out each piece's row range, clamped to the mask's height, and walks those rows. Nothing records which rows were touched, so `remember` can only divide a band's cost by its height. I want a per-row count of how many line pieces visit each device row, and the raster is the cheapest place to get it, because it already computes that range. Adding 1 at the first row and −1 one past the last keeps the cost per piece constant. The band sums the differences afterwards into per-row counts.

Rasters are created deep inside `renderShared`, so I don't want to pass a buffer down through the renderer. A thread_local target works instead. The band sets it before painting and clears it afterwards, and each `StrokeRaster` picks it up in its constructor. The constructor stores the data pointer, an offset from its own `pixels.top()` to the band's first device row, and the usable row count, which is the vector size minus one, since the vector holds one extra slot for the final −1. In `noteVisits` I clamp both ends into [0, visitRows_] after adding the offset. That handles rasters lying partly or wholly outside the band, and an empty range writes nothing. An empty range from the row clamp (rowTo below rowFrom) must also leave the counts untouched. When no target is set, or the vector is empty, `visits_` stays null and nothing is noted. On the painter side, `remember` takes an optional `work` argument and still spreads the cost evenly when nothing was visited.

A test should check that a segment spanning rows a..b yields +1 at a and −1 at b+1 after the offset is applied. It should also check that rows outside the band are clipped, and that `visitsPerRow` folds device rows into painter rows by the ratio.